When the user has no runtime folder, the single-instance lock ends up in the wrong place. An empty or relative XDG_RUNTIME_DIR makes the lock file land in whatever folder the program was started from, where it stops no second instance and leaves stray files behind. Without a usable absolute runtime folder, the program should start with no lock at all.

Right now InstanceLock::acquire joins runtimeDir and the file name with QDir and opens the result without checking it. If runtimeDir is empty or relative, such as ".", the path resolves against the working directory, and a "<name>.instance" file gets created there. That file is not shared across the user's sessions, so it guards nothing. defaultRuntimeDir takes XDG_RUNTIME_DIR whenever it is non-empty and exists, even if it is relative. It falls back to QStandardPaths::RuntimeLocation, which can come back empty when Qt rejects its fallback, for example one under /tmp that belongs to someone else. That empty value then reaches acquire.

I'll fix this in two places. defaultRuntimeDir will also require an absolute path. acquire will return Outcome::Unavailable for an empty or relative folder before it opens anything, so it doesn't depend on every caller choosing well. I prefer reporting Unavailable to picking some other fallback folder, because Unavailable already means "no lock", and the caller probably just starts unlocked. The enum doc and the defaultRuntimeDir doc need to describe this. Tests should check that both an empty folder and "." give Unavailable and create no lock file in the working folder. They should also check that the program still starts when no runtime folder is usable.